The record-query tests only go as far as simple cases such as layer-in-use checks. The richer records have no coverage: dimensions with their references, values and text locations, polygon outlines that contain arc segments, split planes, regions, and texts with stroke or TrueType fonts. A regression in unit scaling, type codes, layer mapping, handle resolution or bounds checking for these objects would go unnoticed. I want tests that load small JSON boards with these objects and confirm that every field a plugin reads back is correct, and that queries against the wrong object type or an out-of-range index fail.

The tests in this file build a board from inline JSON with Open, gather handles with Walk, and check what the PcbApi_Query* entry points return. For the complex object kinds I am covering, nothing currently checks the conversion from the JSON description into the records. Those conversions carry most of the risk: mil-to-internal scaling, enumerated type codes, layer numbers, and resolving object indices to handles. I am adding a separate anonymous namespace block at the end of the file so these tests sit apart from the existing ones and use the same helpers.

For dimensions I build a baseline dimension that references an arc placed earlier in the board. One reference points at object 0 and the other carries no object. The test checks several things: that baseline maps to type code 6, that precision and text format come through unchanged, and that the default layer is 57. References_At has to resolve object 0 to the arc's actual handle and give 0 for the reference with no object. Coordinates scale by 10000, so 200 becomes 2000000 and an arrow size of 40 becomes 400000. Index 2 on a two-entry list has to fail. The same object is read through the extended record and the typed baseline record, and the angle and values must match. Querying it as a linear dimension has to fail, which covers the type guard. Text locations have their own count and index accessors, and I check the second entry after scaling.

For outlines I use a polygon with a vertex, an arc segment and another vertex, plus a hatch style, grid and remove-dead flag. The arc segment should come back with Kind 1 and scaled centre and radius, and the start angle should stay at 270 degrees. The bounding-rectangle check matters most here. The arc centre is at x=100 with radius 50, so the right edge must be 150 mil (1500000). A rectangle built from vertices alone would stop at 100. The polygon and split-plane records are allocated with make_unique, probably because they are large enough to be a risk on the stack.

The split plane sits on InternalPlane1, which has to map to layer 39, and its net must be GND as looked up through NetByName. The region keeps its regionKind. Passing the polygon handle to QueryRegion has to fail, because a polygon is not a region.

For texts, the first case uses a serif stroke font, mirroring, a rotation of 450 and the BottomOverlay layer. I expect font id 3, Mirrored set, rotation normalised to 90, and layer 34. The second case uses a TrueType font named Courier in bold. The TrueType info query has to return the font name and flags 1, 1 and 0 for the first three. I am not sure what the second flag means beyond the value it must have, so the test only fixes its value.

These tests deliberately fix exact numbers: type codes, layer ids and scaled values. Any change to unit scaling or the enum tables will therefore show up here. If the loader or query side cannot produce some of these fields yet, such as arc segments in outlines, text locations or the typed dimension queries, that code needs to be checked and extended alongside the tests.